Guests should be able to call for service from their own phones, not only from the room's call box, and to withdraw one such call themselves. Today every call in a room is tied to the room's box, so the box's withdrawal would wipe out requests the guests made on their phones. Each withdrawal should end only the calls of its own source, and the history should show where each call came from.

Right now ServiceCall carries the account, room, text, callId and time, among other fields, but no origin. cancelServiceCalls(account) stable-partitions out every service call (callType 0) with that account and fires Cancelled for the unread ones. If the current announcement was one of them, it moves to the first unread entry left, or goes silent when none remain. addServiceCall returns nothing, so a caller has no handle on a single entry. For phone calls I need a per-entry origin flag, a returned id, and a way to cancel by id. The box's withdrawal must skip phone-made entries. A guest's withdrawal is exactly one entry.

Rather than copying the partition, announcement and silence logic, I'll turn the body of cancelServiceCalls into a private template, removeCalls, that takes a predicate and reports whether anything went. Both cancel paths then behave the same way. The callType check stays inside it, so a fee reminder can never be cancelled by id. cancelCall returns false for an id that is already gone or belongs to a reminder, and notifies only when it actually removed something. The flag defaults to false, so existing callers keep working. The desk wrapper needs addGuestCall and cancelGuestCall. The history recorder should probably mark phone calls in the text it records. A test should place a box call and two phone calls in one room, then check that the box's withdrawal removes only the box entry and leaves speech running. It should also check that cancelling a phone id removes just that entry, that cancelling it twice fails, and that a reminder's id is refused.